The application keeps its task runner, the handle of the statistics library "tarsel" and the "active document" in process-wide globals. Everything, the main window and the control panel included, reaches them from anywhere. Because of this the app cannot be built or tested in isolation, and the order in which these objects are created and destroyed is implicit. The app object should own the running experiment, the library handle and the control panels itself. It should hand them explicitly to the document and the main window. File, exit, about and control-panel commands should keep working as before.

Today `COrvixApp` drives the experiment through the global `g_taskRunner`. It loads "tarsel" into the global `g_hTarsel` and registers its document with `COrvixDoc::SetActive` so that other code can find it. The document creates its own control panel through `CreateControlPanel`, both at startup and from `OnEnable`. The main frame is built from the app and the document directly. The pass timer, `Run`, `ExperimentPass`, `ExitInstance` and the destructor all read or write `g_taskRunner`. Nothing says who owns these objects or when they may be used. The document side is already moving off these globals: its enable path reaches the device IO, the console socket and the run flag through an experiment it is given, and it asks for a control panel through a hook.

I want the app to hold a `CExperiment` member and attach the document to it. A separate owner object will create and toggle the control panels, and the app will keep the library handle as a member. The obvious alternative is to keep the globals and only wrap them. That would leave the hidden coupling in place and keep tests from building more than one instance. I also stop giving the main frame concrete app and document references. Instead it receives a list of command targets, the document and the app, and each target answers `OnCommand` for the ids it knows. The app's command-id enum leaves its header, so the ids must come from a shared place. Probably that is the command-target header, but I still need to check it. The app handles new, open, save, save as, about, exit (close all windows) and the control-panel toggle, and returns false for anything else.

Order matters. I declare `experiment_` ahead of `doc_` so that it is destroyed after the document that points at it. The destructor clears the runner's `onRunFlagChanged` callback first, then drops the main frame, then the panels, then the document. The panels hold references to both the document and the experiment, so they have to go before the document. Creating the panels also moves to after the experiment is attached. The document's `hooks.createControlPanel` calls the panel owner, so `OnEnable` still brings the panel up when none exists.

The library handle needs care. The panels call into the library, so I give them the handle right after loading it. In `ExitInstance` I clear the panels' copy before `FreeLibrary`, so nothing calls into unloaded code. The handle is only set once the panels exist, which means `panels_` is non-null whenever `statLibrary_` is, until the destructor drops the panels before freeing the library. If the app is destroyed without `ExitInstance` running, the destructor frees the library itself. Setting the handle back to null in `ExitInstance` prevents a second free.

Other places need a look. The main frame has to accept the target list and route its menu commands through it. The document needs `SetExperiment`, `GetRunFlag` and `SetRunFlag`, and must give sensible answers while it is detached (run flag 0, no renderer). Every other user of `g_taskRunner`, `g_hTarsel` or `COrvixDoc::GetActive` has to be moved to the owned objects. The header's public accessor for the handle carries a `g_` prefix, which is unclear for a member and worth renaming.

Tests should check these things:
- A run-flag change on `experiment_.runner` reaches `OnRunFlagChanged`.
- `OnCommand` returns true for each handled id and false otherwise.
- The control-panel id toggles the panel.
- Shutting down through `ExitInstance`, and destroying the app without calling it, both leave the library freed exactly once, with the panels holding no handle at that point.
- A detached document reports run flag 0.